Time conversions in the search-map code are not coordinated with time-zone changes. When another thread or process switches TZ, a search can turn record times into calendar dates, or calendar dates into times, against a half-changed zone. That puts month boundaries and day maps in the wrong place. Every local-time conversion here should follow the same time-lock rule as the rest of the recorder. The lock must not be held across file reads, because other processes need it for logging. The master index path should also come from the same place the flat database code now uses.

Right now `local()` calls `::localtime_r` directly, and `search_db_local_to_time` calls `timekeeping::local_to_time_t` with no lock. Meanwhile `time_zone_set_tz` is being changed to `putenv` and `tzset` under `timekeeping::time_sem`. So a conversion here can still read the zone while it is being rewritten. I am moving `local()` onto `timekeeping::local_time`, which takes the lock itself. In `search_db_local_to_time` I compute `local_seconds` first, since that is pure arithmetic, and hold the guard only around `local_to_time_t`. `open_master` also switches from `search_db_master_path()` to the string-returning `master_path()` from the shared paths header. The old helper returned a `const char*` that callers elsewhere checked for null, and assigning a null pointer into `path` would have been undefined.

The hot spot is the record loop in `db_search`. Locking inside every per-record conversion would mean taking `time_sem` at least twice per record. That lock is shared with log inserts and zone queries in other processes. Instead I take one `ResourceGuard` per chunk, after the chunk has been read and printed and just before the loop over its records. The lock then covers only in-memory work and is never held across a file read. I still need to check whether anything called inside that loop, such as `local()`, takes `time_sem` again, and whether `ResourceGuard` tolerates that. If it does not, those calls need a lock-free variant.

A test should run a search while another thread flips zones with `time_zone_set_tz` and check that month maps stay consistent. It should also confirm the search completes without hanging inside the record loop, and that it reads the same master file the flat database writes.